Several test files carry their own private copies of the same small helpers: a window-activation routine, and a byte-array builder from a list of integers. The copies have already drifted apart. One also calls activateWindow and tags failures with a line number, the other does neither. They should share one definition so that every test activates windows and builds bytes the same way, and a fix lands everywhere at once.

In the attention test, an anonymous-namespace activate(QWidget&, int line) calls show(), activateWindow() and QApplication::setActiveWindow(), then calls QVERIFY2 on qWaitForWindowActive, passing __LINE__ so a failure points at the caller. The main-window test has its own activate(QWidget&) that skips activateWindow() and calls plain QVERIFY. Both codepage and wire tests define an identical bytes(std::initializer_list<int>). Because QVERIFY inside a void helper only returns from the helper, the calling test keeps running after a failed activation. That is why the line-number workaround exists. I plan to move both helpers into a shared test-support header under tarnivel::test. activate will return bool, and each caller will wrap it in QVERIFY(activate(...)). Then the failure is reported at the call site and aborts the test function, and no __LINE__ argument is needed. The shared version should probably keep activateWindow(), since it is the stricter of the two. Whether every platform the tests run on still needs setActiveWindow is worth a check.

Each test file then includes the support header. The byte tests pull in bytes with a using-declaration, so constants such as Taro stay unchanged. The test build needs the new file added, which still needs a look. No new test is needed. The existing activation and byte-comparison tests pin the behaviour down.